Reading an INI file slows down badly as the file grows. Each key line looks up its section and then its key by scanning, so a file with many sections, or one section with many keys, takes time roughly quadratic in its size. Reading should scale about linearly with the file. The results must not change: the same sections and pairs in the same order, the first of equal names still wins, a repeated key still overwrites or stops the read depending on the overwrite setting, and a section that is continued later in the file still merges into the first one.

Today `IniManager::read()` loops over the reader and hands every data line to `setKey(section, key, value, m_canOverwrite)`, and every bare section header to `addSection(section)`. Both probably go through the linear helpers in this file: `findSection` walks the whole section list, and `findKey` walks a section's `m_values`. I should confirm that in their bodies. If so, every line costs a scan over all sections so far, and then a scan over all keys of its section. A file with many sections, or one section with many keys, is then quadratic to read, even though almost every line just continues the section before it.

I'll keep `setKey` and `addSection` as they are. They are the general API and have to work without any prepared state. The speed-up belongs to `read()` alone, where I can build a lookup structure once and keep it in step with what the loop appends. So I'll add a small helper class in the anonymous namespace. It hashes sections by name and remembers the last section it returned, because the next line nearly always names that section again. Keys are hashed per section, and only when a section holds more than a threshold number of pairs. Below that threshold a linear `findKey` is cheaper than hashing the string. The key map per section is filled lazily, with a counter of how many pairs it already covers, so pairs that the read appends are picked up on the next lookup. `findKey` becomes a template so it also works on a const `m_values`, and the existing `Section&` overload simply forwards to it.

The maps key on `std::string_view` into the stored `m_name` and `m_key` strings, which avoids copying every name. That is sound only because sections and pairs are held through `unique_ptr`, so growing the vectors never moves the strings, and nothing renames a record during a read. Overwriting changes only `m_value`. `emplace` leaves an existing entry in place, so if `m_sections` already has duplicate names or keys, the first one wins, just as a front-to-back scan would. The index is seeded from the sections that exist before the read, so reading into a non-empty manager still merges into them.

The loop then has to reproduce the rules of `addSection` and `setKey` inline. An existing section is reused. A new name has to pass `checkSection`, or the read returns false, and then it is appended and added to the index. For a key that already exists, the read fails when `m_canOverwrite` is false and otherwise replaces the value. A new key is appended. I still need to check that `setKey` applies no other rule, for example a check on the key itself. The existing "empty key" test row accepts an empty key, which is a hint, but I should confirm it against the code.

The edge cases worth thinking through: a large section that is closed by another section and reopened later must resolve to the same section object, and its partial key index must still be valid. A repeated key at the start of a large section and one at its very end must both be found through the hashed path. With overwrite disabled, the read must stop at the first repetition and leave the earlier value in place.

The tests should pin that down with a section well over the threshold. I'll use a hundred keys, continued after a short second section, and repeat its sixth key and its last key. There will be one row that allows overwriting and expects both values replaced in their original positions. There will be another that disallows it and expects the read to fail with the original values intact.